The moving ball is being drawn straight onto the window as it flies, instead of through a posted repaint. Nothing yet checks that what actually reaches the screen is right. A stale trail, a ball painted over a widget that should cover it, or a half-drawn figure near the floor would all go unnoticed. I want a check that, after the ball has moved, the window as shown matches exactly what its widgets would paint there. It must hold in open space, over the floor line and beneath another widget, and both for real timer ticks and for ticks handled directly.

The existing tests look at the ball through `shown()` and `at()`, checking a colour at the figure's centre and that its old place has gone back to the background. That covers where the ball is. It says nothing about whether the pixels handed to the window system agree with what the widgets would paint. Once `Shape` paints itself in place, with `paintInPlace`, `present` and the `FiguresShownTogether` scope that shows a handler's moves together, that agreement is exactly what can break.

The honest comparison is between two pictures. One is the backing store, which is what the window system is given to show. The other is `window->grab()`, which has every widget paint itself afresh. To read the backing store I open it with `beginPaint(QRegion())`, so nothing is marked for repaint, and take its paint device. I only read the device if it is a `QImage`; otherwise the screen picture is null. Under a raster or offscreen platform it should be an image, but on a backing store that is not image-based the comparison would simply fail, which is probably acceptable for this suite. I prefer this to grabbing the screen itself, which depends on a real display.

I convert both pictures to RGB32 and cut out the same rectangle, scaled by the device pixel ratio. It runs from the client area's top-left, mapped into the window, across the client's width and down to the floor line `Line1` plus 4 pixels. That keeps the start and stop buttons out of the comparison. Their pressed or hover look after a click could probably differ between the store and a fresh paint for reasons that have nothing to do with the ball.

The cases are data rows. In one the ball is in the open at 1800. In another it sits at 2900, over the floor, where the figure touches the line. In the third a `QPushButton` is laid over the ball, larger than it, and in-place drawing must not paint over that sibling. After a short `qWait(50)` I record the start geometry and run real ticks through `cmdStart`. I count `Timer::timer` signals until there are at least 4, then press `cmdStop`. I verify the geometry changed, so the comparison isn't trivially satisfied by a ball that never moved.

Then comes a second phase: three `tick(pilka)` calls that invoke the handler with no event loop around them, followed by `processEvents` and the same comparison. This pins down the path where moves happen outside any grouping scope and must still reach the screen correctly. The test needs `QBackingStore` and `QPushButton` included.